Formatted and deep passes now also collect leftovers of former exFAT volumes, but the pass checkpoint only records the FAT, NTFS and deep progress. A pass interrupted and resumed after a crash therefore loses whatever the exFAT side had gathered and counted. The checkpoint should carry the exFAT record count and engine state so a resume picks up where it stopped. Checkpoints already on disk, both the older binary ones and the text ones, must still load so stored passes are not thrown away; they should simply be read as having no exFAT progress.

Right now the checkpoint writer emits the magic "KSPASS02", a fixed run of U64 counters and positions, then the FAT and NTFS state blobs. ParsePassCheckpoint falls back to ParseTextCheckpoint when that magic is missing. Otherwise it reads the same fields back and rejects the file unless the reader is ok and at its end. PassCheckpoint now gains an exfatRecords counter and an exfatState blob, and the binary format has no place for them.

I bump the magic to "KSPASS03" and write exfatRecords and exfatState after the two existing blobs. I keep "KSPASS02" as a second accepted magic. A 02 file parses exactly as before and leaves the exFAT fields at their defaults, zero and empty. Both magics are eight characters, so skipping kMagic.size() works for either. I considered two other routes. Keeping the old magic and reading the new fields only when bytes remain would weaken the AtEnd check, which currently catches trailing junk. Dropping 02 support would discard stored passes. Appending the new fields at the tail, rather than folding the counter into the U64 loop, keeps the 02 layout a strict prefix of 03.

The text parser needs care. It builds the checkpoint with positional aggregate initialisation. exfatRecords sits right after deepRecords in the struct, so the existing initialiser would now put the extent start into exfatRecords and shift every later value. I replace it with a default-constructed checkpoint and named field assignments, which no longer depends on member order.

Elsewhere, CProfessionalRecovery::Checkpoint probably needs to fill exfatRecords and exfatState, and the resume path needs to hand them to the exFAT engine. I still need to check that. The fuzz harness already feeds exfatState into the exFAT engine. Tests should cover:
- a 03 write-then-read round trip that preserves exfatRecords and exfatState;
- a hand-built 02 file that parses with zero and empty exFAT fields;
- a text checkpoint whose extentStart, extentLength, offset and sectorsDone land in the right fields;
- a 03 file cut short after the NTFS blob, and one with trailing bytes, both rejected.